The module tests read and seed their device root's database through a separate test-only helper, modules_db_tool. They should go through the real database tool, qvdb_admin, instead, so the tests exercise the same storage path as production. The helpers for inspecting stored users, time and parameters need to keep working.

Right now ModuleTest::db runs MODULES_DB_TOOL with the commands as its body. The readers build on it: stored_users sends "dump_users" and parses one JSON object per line, stored_time sends "dump_time", and stored_param sends "get_param". I'm switching to qvdb_admin at QVDB_ADMIN_PATH, passing "-" so it takes one command per line from standard input. Its verbs are different ("dump user", "dump time", "get-param"), and its records use the stored field names, so the comment on db gets an example of "put" and "set-param".

Since "dump <kind>" is generic, I'll add a stored(kind) reader and make stored_users a thin wrapper over it. The line-by-line parsing then lives in one place.

stored_param needs special handling. qvdb_admin reports a missing key with exit status 1 and no output. Going through db would fail its exit-status expectation, so I'll run get-param directly and return "<missing>" on a nonzero status. Tests should check that a missing key gives "<missing>" and not an empty string. They should also check that a present key comes back with its trailing newline removed. Any tests that seed data with the old verbs or old field names probably need updating as well.